Stream reading, writing and resizing each carry their own copy of the same loop that walks a byte range one sector or mini sector at a time. The copies have already drifted: the one in resize handles only ranges that start at zero and works out its position differently from the other two. Any later fix to the boundary arithmetic would have to be made three times and kept in step by hand. The walk over a byte range should be written once and shared by all three operations, with no change to what any of them reads or writes.

Today `Docfile::Read` and `Docfile::Write` each run the same loop. For each chunk they take the absolute position `pos + done`, split it into a unit index (`at / unit`) and an offset (`at % unit`), and clamp `take` to the smaller of what is left and what fits in the unit. They then fetch the unit with `UnitPtr` and `memcpy` in the matching direction. The only differences are the `false`/`true` argument to `UnitPtr` and which side of the copy is the stream. `Docfile::Resize` has a third loop for putting the `keep` bytes back after `ChainGrow`. That loop has no offset at all: it clamps `take` to a whole `unit` and uses `done / unit` as the index. So the code states one idea, "visit [pos, pos + n) unit by unit", in three places. Two of them match and one is a special case.

I want a single helper in the anonymous namespace next to `OnChain`. It holds the index, offset and clamping arithmetic, and takes two callables: one that turns a unit index into a pointer, and one that does the per-chunk work given that pointer, the offset, the bytes done so far and the chunk length. Passing the pointer lookup as a callable keeps the helper independent of the chain type that `OnChain` hands to its generic lambda. It also lets each caller choose `UnitPtr(chain, i, false)` or `UnitPtr(chain, i, true)`. Another option is to give the helper a direction flag and do the `memcpy` inside it. That would fit Read and Write, but it would bind the helper to copying and to one buffer layout, and the callback form costs nothing more. A template keeps the lambdas inline, so the hot path should not get worse.

The Resize case needs care. With `pos` set to 0 the shared arithmetic has to give exactly what the old loop gave. Every chunk except the last is exactly `unit` bytes, so `done` is always a multiple of `unit` when a chunk starts. The offset is therefore always 0 and the index is `done / unit`, which matches the old behaviour. When `n` is 0 the loop body never runs, as before. The index is still narrowed to `std::uint32_t` and the offset is still computed from a 64-bit position, so large positions behave as they did. The step callback's pointer parameter is `const std::uint8_t*` in Read and `std::uint8_t*` in the two writers. That works whether `UnitPtr` returns a const or non-const pointer on the read path, but I should confirm it compiles cleanly for both chain types.

The callers need nothing beyond this. `Read` still returns `n`, and the `SetSize`/`ChainGrow` order in Resize stays as it is.

Tests should pin down that nothing changed. They should write and read back ranges that start mid-unit and cross one or more unit boundaries, in both the regular and mini pools. They should cover a zero-length read and write. They should resize a stream whose preserved contents are not a multiple of the unit size and check that the kept bytes survive byte for byte.